When output is separated, a placed pixel picture is written as if the page were a composite page, so a plate does not carry the ink's share of the picture. Each plate should show that share as a gray image. On a plate the picture does not print on, the picture should clear that plate where it lies.

Today OutputPictureXObject either copies a JPEG file as it stands, when JPEG compression is asked for and the side limits hold, or hands the picture to genproof::OutputPlacedPixels. Neither path looks at mSettings.SeparatedOutput. I want a separate step, taken when output is separated and we are not inside a soft mask (mSoftMaskDepth == 0). It finds the one enabled separation through sepfrejob/sepsoruse and uses sepiscmyk to get the process component. It then writes the plate's gray image. For a gray picture, only Black prints. Any other plate gets an empty image that clears the area.

The JPEG copy has to stay usable from the plate path, but with the model, decode and colour space of the plate. So I turn it into a lambda taking those three values and pass it in along with the passThrough condition. The composite path still calls it with h.model and the inverted-CMYK check. A test should cover a CMYK picture on each plate, a gray picture on Black and on Cyan, and a JPEG under pass-through.